Each sampler slice allocates and walks much more than it needs to. Thread statuses come back as a std::map, so every lookup pays for tree nodes. Native-thread attribution copies the whole thread-to-library map, and callstacks are copied into the tracker. On processes with many threads this overhead skews the profile and stretches the sampling interval. Per-slice cost should drop, and the results must stay the same.

At the moment get_thread_statuses builds a std::map keyed by ThreadId. The sampler then does a find per Python thread, and it puts the Python tids in an unordered_set so it can skip them when attributing native threads. Both structures allocate a node per thread on every slice. I'll have the function return a vector of (tid, status) pairs sorted by tid. A small find_status helper then does a binary search over it, and the sampler keeps its Python tids in a sorted vector and uses binary_search. A flat map still reads sorted in the FakeProc test, so that test only needs its expected type changed. The "reads this process" test can call find_status directly.

In the reader I'll keep the thread count parsed from the stat line, via parse_stat_num_threads (field 20, the 18th counted from after the last ')'). That lets me reserve space before listing the task directory, and a `seen_` set lets me drop threads that have gone away. Tests should pin down parse_stat_num_threads on command names containing spaces or ')', and should check that the output is sorted. Elsewhere, the tracker takes its samples by value and moves the callstacks, and the native-thread lookup holds TID_TO_DLL's lock instead of copying the map.